The sync screen tests still press buttons the old way. Screen buttons and tick images get synthetic mouse clicks, and message dialogs are answered through the dialog's Press(mr…) shortcut, which never goes through the button the user would touch. On this touch-driven app that means the tests can pass even when tapping a dialog button or a screen control is broken. Answering dialogs and pressing btn_sinc or the tick marks should happen the way a finger does it, consistently across the suites. The tests should keep checking the same outcomes: result codes, screens closing, and marks hidden.

Today Desmarcar finds a TTvkImage by name and sends it QTest::mouseClick. The "answering No" test clicks btn_sinc the same way. Every dialog answer calls TTvkMessageDialog::Press with a modal result, which picks the result directly instead of acting on the TTvkRectangle that Button(mr) returns. Press skips whatever the button itself does on input, so the tests never exercise the path a user takes. A mouse click is also not quite what a tap on the device is. The signature pad suite already taps the pad with TapWindow, so tapping is the natural interaction to simulate.

I want one tap helper that takes a widget and delivers a tap to it. It should replace both QTest::mouseClick and Press, and it should be shared with the dialog, signature and sync-support test files so they all drive the UI the same way. For dialogs I'll tap Button(mrOk), Button(mrNo) and so on, rather than keep Press or add a tap variant of it. That way the button lookup and the real handler are both on the path. The dialog tests already show why this matters: a second tap during the fade-out must answer nothing, and only a real tap on the rectangle covers that. Passing the result of Button() to the helper probably needs the full TTvkRectangle type visible, so the other files pull in ui/TvkRectangle.h. I still need to check whether this file gets that header through its own includes.

Some edge cases. Button(mr) can return null for a button the dialog lacks, so the helper should fail clearly instead of crashing. A tap can close and delete the dialog or the screen, so the checks that follow must keep using frmSinc.isNull() and Visible(). The assertions stay as they are: mrOk closes the screen and resultado equals mrOk, answering No leaves Executando() false, and unticked marks end up hidden.